The synchronised-program test bounds its waits with fixed real-time numbers: 40 seconds of patience for the other program and a 150-second kill timeout for the headless receiver. On slower builds, such as instrumented or sanitizer builds, these limits can be too tight and the test fails for no real reason. The limits should grow with the build's slowdown, as the other program-run tests' limits are meant to.

Right now kPatience is a plain std::chrono::seconds(40), and StartReceiver runs the program under "timeout -s KILL 150". Both numbers assume one build speed. The project is giving its tests a shared slowdown header (tests/Slowdown.h) with RealClockBound_Tests, and sibling tests such as the master/slave run, the hook census and the imaging run are moving to it. I want this file to use it too. I pick base values of 10.0 and 37.5 so that the bound works out as before on a plain build. This probably relies on the helper scaling by about four there, which is how the sibling comment reading "two minutes, on a plain build" for 30.0 reads. Because the helper returns a double, kPatience becomes a std::chrono::duration<double>. I still need to check that the comparisons against Clock::now() that use kPatience compile with a double duration.

The kill limit is turned into a string before fork() and not in the child. Allocating after fork in a process that may have threads is risky, and the child should only chdir, setenv and exec. Truncating with int is fine for a whole-second timeout. A test should show that the receiver still finishes within its patience on a plain build and that the bounds stretch on a slowed build.